When the library file is damaged, one bad page costs the user every book: the file is set aside and the library starts empty unless a backup is restored, even though most rows can still be read. A library file of 0 bytes is not treated as a lost library either. I want the start to carry every readable book, with its metadata, folder and bindings, into a new library under the same ids. It should tell the user in one box how many books came back and where the old file is, and offer a backup only when it holds more books. An empty file should be kept aside and reported in the same way.

Today a damaged library is moved aside under a ".damaged-" name with a timestamp. The user is offered the newest sound backup, and otherwise the library starts empty. The tests show it: after damage is found, allBooks() comes back with 0 books, even when the only damage is to the book_metadata table or one of its indexes. So a page that holds nothing but publisher strings costs the whole collection. That is the cost I want to remove.

On the provider side, the recovery has to copy the rows that still read into a fresh file before the old one is replaced. It should keep ids, so folders, metadata and notes stay bound to the right books, and so the next book added still gets the next id. The message should give the number of books that came back. A backup is worth offering only when it holds more books than the salvage recovered. A 1-book backup next to 300 recovered books should not be offered, because it would only invite a bad choice. A 0-byte file needs its own path. It is set aside under an ".empty-" name and reported as empty. The books' data folders on disk must not be touched. A first start, with no file at all, must stay silent.

Most of my work is in the tests, because they need damage that is known exactly. damagePage assumes 4096-byte pages. I'll read the page size from the header instead: two big-endian bytes at offset 16, where 1 means 65536. That way the offset stays right whatever page size SQLite chose. To damage one leaf of the books table, I'll parse the file directly. The root must be an interior table page (type 0x05). I take the cell in the middle of its pointer array and follow its child number to a leaf table page (type 0x0d). Then I decode each cell's payload-size varint and rowid varint to learn exactly which ids are lost. A middle leaf matters for two reasons: it keeps the highest id alive, so the test can check that the next id is 301, and it leaves a loss that is bounded. I'll check that the loss is more than 3 rows and fewer than 30.

buildLibrary should fill 300 books with varied favourites, trash flags, notes counts, three folders and two metadata entries each. That makes the library span several pages, and it gives the salvage bindings to keep. libraryContents folds each book's fields, its folder and its metadata into a string keyed by id, so one comparison covers everything. After the damage, the expected map drops exactly the lost rowids, unless the full 300-book backup is restored. The salvaged file must pass an integrity check and keep all three folders.

I'll test two damage sites. One is the metadata index root, which should lose no books. The other is a books leaf, with no backup, with a fuller backup declined, and with it restored. In every case there is exactly one box, and its text and its buttons are checked. The box starts by calling the file damaged and giving the SQLite error, then gives the kept path, the count and, when a backup is offered, the backup time. Ok|Cancel appears only when a restore is offered. The damaged file must also be kept byte for byte.

The existing full-check test has to change as well. It gets a column for the number of books read back: 200 when only book_metadata is hit, 0 when the header or the books root is hit. The metadata-only test now expects all 200 books with their metadata gone. The empty-file test covers a first start, an empty file, and an empty file with a backup restored. It also checks that the data folders survive.